The interleaving step that writes synthesized low- and high-pass samples back into an output line still goes one pair at a time in scalar code. On processors with AVX2 or AVX-512, the colour, lifting and dequantization stages now use the wide vectors. This copy stays slow and becomes a bottleneck. It should use the widest vectors the processor has, and the output should stay exactly the same.

Right now copy_out deals with an odd leading sample first. After that it walks lp and hp and writes out[j] from the low line and out[j+1] from the high line, two samples per iteration, until fewer than two remain. It never checks the processor. Since I'm already adding rvd_avx_level detection and the wide forms in the other stages, the sensible move is to dispatch here the same way. For 32-bit samples, when rvd_mmx_level is at least 2, I try rv_interleave32_avx512 and then rv_interleave32_avx2, each gated on its avx level. I pass pairs = (n - j) / 2 only when it is positive. If a routine says it handled the pairs, I advance j by 2*pairs and lp by pairs.

The existing scalar loop stays in place for the leftover tail, for other sample widths, and for when a routine declines. One thing to check: after a vector call, hp is not advanced. That doesn't matter, because the loop condition is false once j has moved past all the pairs, and only a trailing single low sample can remain. Tests should compare the output with the scalar path for odd and even n and odd starting offsets, at each avx level.